The connection controller keeps an Allstar card's validation object with no record of which card it belongs to, and that object lingers after the client stops. Later code could reuse one card's chip restrictions for another card or session. The kept object should be tied to its card and dropped when the session ends.

Today TQVConnectionControl offers StoreAllstarValidationObject and GetAllstarValidationObject, which keep and return only a shared_ptr<allstarValidation>. Nothing records which card the object was built for. QvConnectionController::DestroyObjects resets oComm_ and the parms but leaves oAllstarValidation_ alone, so a caller getting the object back cannot tell whether it matches the card in hand. I'll keep the card's digest beside the object and hand both back, rather than adding a separate getter. That way the pair always travels together and a caller can compare digests. Storing a null object clears the digest too, so a stale digest never outlives its object.

Then DestroyObjects and QVClientSession::StopClient clear the pair by storing null. The scripted test double must match the new signatures and the same rule. The controller test should use the real allstarValidation, check the object and digest round-trip, and check that both are empty after DestroyObjects.